Names printed to a terminal have their control characters and broken bytes spelled out. Bidirectional overrides, embeddings, isolates, marks and zero-width characters still pass through untouched, so a name can reverse or hide the rest of its line. Those should be spelled out on a terminal too. CSV and JSON should keep them, because they are data.

Today AppendVisible escapes C0 controls and DEL as \x.., C1 controls as \u00.., and invalid bytes as \x... Every other valid sequence is counted as plain and copied through. AppendCsvField displays text the way AppendVisible does and then quotes it when it holds a comma or a quote. So U+202E, U+200B, U+2066 and the rest reach the terminal raw and can rearrange what follows on the line.

I'll add a new kind of step, reordering, for U+061C, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. All of these take two or three bytes, so decoding those lengths is enough. AppendVisible will spell them as \u plus four hex digits. The CSV path must leave them as they are, so I'll share one escaper that takes a flag rather than copy the loop. The header comments for both functions need updating. Tests should cover each range. They should also check that neighbours such as U+2029, U+2070, U+05D0 and U+202F stay unchanged, that CSV output and JSON keep the reordering characters as they are, and that escapes use lowercase hex.